The remote-command tests check setting commands such as DIAG FLAGPCC, DIAG FLAGBST and SERIAL only through the in-memory globals. Nothing confirms that these settings reach the EEPROM, where they have to survive a power cycle. A command could update the global, reply E00 and never write the parameter store, and the tests would still pass. The tests should check the persisted bytes too: the flag bytes after each DIAG flag command, and the serial number's four bytes in the expected order, including after an overflowing value leaves the serial at zero.

Today SettingCommands converses with the firmware and asserts on gbPrintCalCoeff, gbBaseSelfTestInfo and gulSerialNumber. Those are RAM copies. The parameter store writes them out to the EEPROM, which the test harness backs with a file, probably eeprom.bin. I want the test to read that file directly. That way the assertion reflects what the instrument actually left behind, not what the firmware believes it wrote. A small helper in an anonymous namespace reads the whole 32768-byte image in binary and returns a substring at a given address. Reading fresh on every call avoids stale data, and fixing the size means a short file still yields zero bytes instead of throwing on substr. Whether the store flushes synchronously needs a look. If it does not, these reads would race it.

For the flags I check one byte each: 0x29 should be 1 after FLAGPCC and 0x2A should be 1 after FLAGBST. For the serial, "largest" is 0xFFFFFFFF and is symmetric, so it cannot reveal byte order. I add a first exchange, SERIAL 305419896, which is 0x12345678. Inside the loop I assert the four bytes at PARAM_SERIAL_NUMBER are 12 34 56 78, most significant first. At the end of the loop the global is 0, so I also require the stored bytes to be four zeros, so the file must agree with RAM.

For any of this to touch the EEPROM file, the fixture's phase-1 setup has to bring up the I2C layer before StartParameterStore. That means describing gEepromDevice at 0xA0 and gClockDevice at 0xD0, then calling I2cInit, so the parameter store has a real device to write through.